Several function-local statics in the grid, wizard and model-editor code are destroyed when the program exits. Examples are the packed bitmap and cursor bytes handed to the resource table, and singletons such as the find/replace and long-operation state. Their teardown order relative to other library state is not controlled. These objects should follow the library's common lifetime rule for process-wide objects, so that shutdown cannot touch state that has already been destroyed.

In RegisterGridCellBitmaps the three packed DIBs are built once in a lambda into a plain static std::array of vectors, and each call passes them again to plat::ResourceTable::AddResource. The comment says the bytes stay while the registration repeats. The table probably keeps referring to those bytes. A plain static vector is destroyed at exit in an order I do not control, so anything that reads the table during teardown may see freed memory. The cursor, arrow, calculator and model-editor bitmaps, and the state singletons, have the same exposure.

I will wrap each one in plat::MakeLibraryObject and keep a reference to what it returns. The lambda body stays the same and becomes the argument, so the pictures and palette do not change. Reordering destructors by hand or adding atexit hooks would be fragile and would differ at every site. One helper gives them all the same lifetime. I still need to check that the header exists and exposes that template. While doing this, the vector-typed glyph tables in other files become constexpr arrays, which removes their global constructors. MakePackedBitmap then takes a span. A test should register twice, reset the resource table, register again, and check that the bitmaps still resolve to identical bytes.